MQTT settings only take effect when the program starts. If the operator switches MQTT on or off during a race, or changes the broker, port, login, TLS, CA file, client ID or topic prefix, nothing happens until a restart. Switching it off should send the publisher's "offline" and stop it. Switching it on should start publishing. A different broker or identity should cause a fresh connection. The operator should also see the publisher's status in plain words in the main window, and should see it cleared once MQTT is stopped.

Today `RaceSession` builds the publisher once in `createMqtt`. It fills an `MqttConnection` field by field from `m_settings`, creates the `MqttPublisher`, hooks it to `LivePublishing::contentChanged`, and starts it. It is only touched again in `shutdown`, which calls `m_mqtt->shutdown()` and leaves the pointer alive. So changed settings have no path to the running publisher, and its status text goes nowhere the window listens.

I'll add a public `applyMqtt()` that the settings code can call after a save. It compares the running publisher's `connection()` with a connection built from the current settings. If MQTT is still enabled and every broker field matches, it returns and leaves the live connection alone. That matters because reconnecting on every unrelated settings save would publish a needless "offline" and then "online" again. In every other case it stops the publisher and calls `createMqtt`, which does nothing when MQTT is disabled. To share that construction, I'll move the field copying into a free `mqttConnection(settings)`. `sameBroker` compares all eight fields, including the password and the prefix, because a new prefix means new topics too. I'd rather restart on any difference than guess which fields the broker tolerates changing.

`stopMqtt` calls `shutdown()` and then resets the pointer, so a later `applyMqtt` sees no publisher. `shutdown()` uses it as well. `applyMqtt` returns early when `m_shutDown` is set, so a late settings apply cannot start a publisher after teardown. I still need to check that `m_shutDown` is actually set in `shutdown()`. Resetting the unique_ptr also destroys the old publisher, and its Qt connections to `m_live` go with it. Still to check: whether `shutdown()` sends "offline" synchronously, or whether destroying the object right afterwards can cut that message off.

The publisher's `statusChanged` gets forwarded as a new `mqttStatusChanged` signal, and the main window will show it through a notices helper. The header promises the status is empty once stopped, so the stop path has to emit an empty text; I need to confirm that `shutdown()` does this. In the publisher, the connecting text moves into `MqttStatusText::connecting` so it matches the other messages. Tests should cover: enabling starts a publisher; disabling sends offline and leaves `mqtt()` null; an unchanged apply keeps the same instance; changing any single broker field gives a new instance; apply after shutdown is a no-op.